Frame numbers, and in the results reader the class too, are read as wide integers and then range-checked by hand in more than one place. Integer fields that must fit an int should be accepted or rejected one way everywhere. Out-of-range values must be refused with the usual parse error, never wrapped.

Right now parse_row reads the frame with fields.next_integer() into a long long. It then rejects anything below -2147483647 or above 2147483647 and casts the rest to int. parse_results does the same thing inline for the frame, and again for the csv class column. The bounds are written out each time, and each place has to remember the cast. The lower bound leaves out INT_MIN on purpose, since it has no negation, and that detail is easy to lose in any new copy. I'd rather have one reader on text::Fields, next_int, that returns std::optional<int>. It would wrap next_integer and apply that same range, with INT_MIN excluded.

With that reader, parse_row only checks whether the optional is empty, and the cast goes away. The "an integer" failure message stays as it is, so an out-of-range frame reports the same error as "1.5". parse_results should switch its frame and csv class fields to the new reader too. The id stays a long long. Tests should pin down that 2147483648 as a detection frame gives "field 1 (frame) is not an integer". For results, -2147483648 as the frame and 2147483648 as the csv class should each give "not a results line".